When two viewers start at the same moment and the demo card is not yet on disk, both try to generate it at once. Each wipes the other's half-built output, so one or both can fail or end up with a broken card. Concurrent first launches should reliably produce one complete card, with every viewer able to use it.

Right now DemoCard::ensure checks isComplete and, if the card is missing, it removes the staging directory and the target. Then it generates into path plus ".partial" and renames it into place. The rename makes the result appear all at once, but nothing stops a second process from running the same sequence in parallel. That second process can delete the staging tree while the first is still writing to it, or remove the target mid-flight. I'll serialize the work with a QLockFile placed next to the target. That means creating the parent directory before taking the lock, since the lock file lives there.

Once the lock is held, I check isComplete again. A process that was waiting will then see the card the winner built and return without regenerating. If locking fails I report the lock's file name as the error.

I'm unsure about setStaleLockTime(0). It is supposed to make sure generation time never makes a live lock look stale. I should confirm that 0 really disables the age check in the Qt version we build against and doesn't instead make every lock count as stale. Recovery from a crashed holder then depends on QLockFile's own dead-process detection.

A test should run two ensure calls against the same empty path at the same time. Both should return true and leave a single complete card behind.